Each maker's row in the flash part table spells out every field, including the generic ones that most makers share. That makes it hard to see what is actually special about a maker such as ITE, and it invites drift when the generic defaults change. Each row should state only how that maker differs, with no change in behaviour.

Today kIte is a full designated initializer. It gives the vendor byte 0xFF and the vendor line, then AAI word programming, 1K erase, kNever for the write-status enable, keeps_status2 false and protect value 0x06, with IteLine as the only hook and null programming_for and capacity. PlainRow already describes the generic maker: 256-byte pages, 4 KB sectors, no 0x50, and 0x06 guarding the boot block. So most of ITE's fields probably just repeat it. I plan to build the row from PlainRow(0xFF, ...) inside an immediately invoked constexpr lambda, so it stays constinit. Then I override only programming, erase and vendor_line_for.

I need to confirm that PlainRow really sets keeps_status2 false and leaves the hooks null; otherwise ITE's behaviour would silently change. SST and ST get the same treatment, and PlainRow's comment should say that rows now start from it. A test should assert that every kIte field equals its old value.